The square-root simplification pass turns sqrt(x^2) into abs(x). It does not do the same when the expression is written in power form, (x^2)^(1/2), whether at the top or nested inside a larger expression. Both spellings mean the same thing and should simplify the same way.

Right now simplify_pass_square_roots has an early path for any input that is not itself a sqrt call. In that path it looks at the operands for contains_sqrt_call and rebuilds only the parts that hold an actual sqrt function call. Inputs that are not sqrt calls and contain no sqrt call probably come back unchanged, so (x^2)^(1/2), a pow node with exponent 1/2 over a pow with exponent 2, never reaches the logic that yields abs(x). contains_sqrt_call is deliberately false for x^(1/2), so I shouldn't widen it; other passes probably rely on it.

My plan is a local helper that walks the tree with an explicit stack. It looks for a pow whose exponent number_equals 1/2 and whose base is a pow with exponent 2. When it finds one, the early path is skipped and the full pass runs. Expressions with neither form, like x + y^2, must still come back unchanged, and the test should check that by pointer identity. A test should also pin down that make_pow_node(x^2, 1/2) simplifies to abs(x). I still need to confirm the main path actually handles the power form once it gets there.